When the magnifier window's zoom factor changes on KWin, the desktop first drops back to no zoom and then steps all the way up to the new factor. Every move of the slider makes the whole screen flicker out to no zoom and back. The zoom should move straight from the current factor to the new one.

Today KWinZoom::setFactor skips the shortcuts only when the factor is unchanged. For any other factor it sets factor_ to 0, calls the view_actual_size shortcut, and then calls view_zoom_in once for every step from no zoom. The number of steps is the rounded log of the factor to base 1.2. So a move from 2 to 3 resets to no zoom and then zooms in six times, when two steps would do. I'll track the zoom's position as a step count, steps_, with -1 meaning the position is unknown. This covers the user's own zoom from before the window opened, and any failed shortcut call. Only in that unknown state do I reset with view_actual_size. After that I walk view_zoom_in or view_zoom_out until the count matches the wanted steps. If a call fails, steps_ goes back to -1 so the next call resets first. Keeping the factor instead of the steps would also work, because the steps for a factor follow from the factor itself.

In the test, the expected bus log for the second factor changes from a reset plus six zoom-ins to just two zoom-ins. The comment above it and the class comment get reworded to match. A zoom-out case would also be worth pinning down later.